A run rereads its data files at every presentation. The rewound reader already serves the bytes from memory, but every real number still gets parsed again from text each time, and that repeated parsing is costly on large data files. A rewound reader that reads the same values in the same order should hand them back without reparsing. Any other order of reads must give exactly what a freshly opened reader would.

Right now `rewind()` only sets `pos_` to 0. After that, every `readReal` calls `nextToken` and `parseRealToken` again on text it has already parsed. My plan is to keep each real read as a record holding its start position, end position, value and ok flag, stored in the order the reads happened, plus a count of how many of them the current pass has met again. `readReal` can replay a record only when the next unmatched one starts exactly at the current `pos_`. On a replay it jumps `pos_` to the stored end and returns the stored value and flag. Anything else means the pass has left the old order, because of a `skipLine`, an integer read or a different layout. In that case I truncate the list to the matched prefix, parse as usual and append the new record. This keeps replay correct without tracking every other kind of read. A failed parse and an empty token at end of file have to be recorded too, with value 0.0, so they replay exactly the same way. `rewind` resets the counter. `openText`, `open` and `close` must drop the records, since they belong to the old text.

A keyed map from position to value is the obvious alternative, but it would be wrong. A token read as an integer in one pass and as a real in another would still match. Matching on order plus start position avoids that. The test should rewind one reader repeatedly and vary the skips and the integer reads between passes. Each pass should match a fresh reader on the same text, including values that fail to parse and passes that stop early.